Computing the distance table for the optimal solver, and especially the large one, takes a long time. Once it starts, nothing can stop it. If a user cancels Solve Optimally or closes the program, the computation keeps going on every thread until the table is whole. The table build needs to notice a cancel request within a short time and stop. It must also report that the table it leaves is incomplete, so no caller uses or saves a partial table. A build that is never cancelled must still produce exactly the same table as it does today.

BuildDistances fills a Mod3Table level by level. On the forward levels it expands from known entries, and on the backward levels it splits the rows among several threads, each walking its range from first to last. It returns void and can only finish. Its callers, such as LargeTable::Build, can't learn about a stop, and they have nothing to stop it with. I will add an optional const std::atomic<bool>* pCancel after progress and default it to null, so existing calls compile unchanged. The function will return bool: true when the table is complete, false when it gave up.

A relaxed load is enough, because the flag only asks the build to stop and guards no data. Checking the flag on every row would cost something in the hot loop. So the per-row loop checks only when (c & 4095) == 0 and then returns from the worker. That keeps the response time short even on the long backward levels, where one level could otherwise run a long time. After each level's threads join, the build checks the flag again and returns false. This comes before the nDone == nBefore test, so a level cut short is never taken for "the rest is out of reach". A stop that lands after the last level still returns true, and that is fine because the table is whole by then.

LargeTable::Build has to pass pCancel through, return false when the inner build does, and skip its final tell(1). Its declaration needs <atomic> and a comment saying the table is unusable after a false return. A test should check both paths on one thread and on two. A build left alone should return true and match the solver's corner table byte for byte. A build cancelled from the progress callback, once early on a forward level and once late on a backward level, should return false. The progress callback should have fired exactly as many times as it took to reach the cancel, which shows the build stopped at its next check.